The demo controller test for three workpieces only checks that all three leave the line. It never checks what happens when the operator asks for a stop with the AC button. The test should show that the belt keeps running until every loaded workpiece has left, and only then does the controller announce the stop. That makes a graceful end of the line part of what the test guarantees.

Right now ThreeWorkpiecesAreGluedLiddedAndLeave calls init_and_start, loads three workpieces, and waits up to 120 for the gone count to reach 3. It then checks glue, lid and departure. Nothing in it presses the stop request. The point table has init, dc, atu and pv buttons but no coordinates for AC. I add ac_button at 755, 120, which is the free spot between dc at 90 and atu at 150.

I rewrite the test so it presses AC right after loading and waits up to 120 for "demo: arret\n" on stderr. It then expects gone to be exactly 3, still alongside the glued, lidded and expect_every_departure_lidded checks. This pins down the ordering: the stop message must not come while pieces are still on the belt. The earlier reaches(gone, 3) wait can't tell a drained line from one that merely happened to finish. I rename the test to say AC stops the line after the pieces leave. The edge case is AC pressed before the first piece has even been taken in. I probably need to check that the controller still counts those pieces as in progress.